The rule that an empty marker matches nothing is written out again and again. The block assembler, the burst/value extraction code and the reading processor each carry their own private helper or inline lambda for "the text contains this marker, but only if the marker is not empty". The copies take different argument types, and it is easy to add a new marker check that forgets the empty-marker guard and ends up matching every line. I want one shared string helper that every one of these places uses. Matching behaviour for configured and empty markers must stay exactly as it is today.

Today this file has an anonymous-namespace Contains(const QString&, const QString&) that returns false for an empty needle and otherwise calls QString::contains. CsvLine uses it for the block key. PlainLine uses it for the q1, pH and oxygen markers. Inside CsvLine, though, there is a second copy: a lambda called has, taking a QStringView field, because the fields there come from SplitFieldViews and FieldView. The value-extraction file has the same lambda, and the reading processor has its own Contains. That makes four copies of one rule. The rule matters because instrument configs can leave phMarker, oxMarker or markerNote empty, and QString::contains with an empty string is true.

I plan to add ContainsText(QStringView text, const QString& what) next to CountChar in the shared string utilities, declare it in their header (which then needs QStringView), and use it at every call site. I choose QStringView over QString for the first parameter because the view-based callers in CsvLine and ExtractValues can then pass their fields without calling toString. The QString callers, such as line in CsvLine and ProcessReading and f in PlainLine, convert implicitly. An overload pair would also work, but it only adds surface for no gain. The header comment should state the empty-marker rule, since that is the whole point of the helper.

For edge cases, I need to keep the exact semantics at each call site. ProcessReading's check, !Contains(line, q1.marker) || Contains(line, q1.markerNote), depends on an empty markerNote never matching, so lines pass when no note is configured. ExtractValues keeps its own explicit markerNote.isEmpty() guard around f.contains, and that can stay. In CsvLine the lambda removal leaves the for loop's indentation off; that is cosmetic only, but worth fixing while I am there. The value-extraction file also has an empty anonymous namespace that becomes pointless and can go.

Tests should pin down the helper directly: an empty needle gives false even for empty text, a present needle gives true, and an absent one gives false. They should also confirm that a config with empty pH and oxygen markers in three-probe mode leaves ph and ox empty in both CsvLine and PlainLine. A line with an empty markerNote should still be processed by ProcessReading.